Opening an archive with a large index, thousands of entries with long names and a body of several megabytes, is wasteful today. The index reader copies every decoded piece of the index into a staging buffer before it reads anything from it. The index should instead be read straight from each piece as it arrives, with no entry lost or mangled where a piece ends. The archive must still open from its index, not fall back to recovery by scanning.

Right now `Take` hashes each piece, appends all of it to `m_pending`, parses the head and entries from that buffer, and then erases the consumed prefix. So every byte of the index body passes through a second buffer. I want to parse entries where the piece holds them and copy only the one entry that a piece boundary cuts. Before parsing the new piece, a helper first completes that pending head or entry from the front of the piece. The tricky part is an entry cut inside its fixed part: its full length is unknown until the fixed part is whole. Completing it is therefore a loop. First I fill up to `kIndexEntryFixedSize`, then ask `EntryLength` for the real size and keep filling. A length of 0, meaning out of bounds, refuses the body. If the piece runs out before the entry is complete, `Take` returns true with `m_pending` still non-empty. A completed pending entry must be consumed exactly, or the body is refused. The pending buffer may also hold an unfinished head, which has its own fixed size.

Separately, I'm moving the entry, name and slot vectors onto `LargeAllocator`. That means `GrowProbeTable` can no longer take `std::vector<Slot>` and has to accept any table type. The test should write about 12000 folder items with widely varying long names, so the index spans many pieces and cuts land in both fixed parts and names. It should then reopen the archive and check that no recovery happened, that the count matches, and that every name, mtime and kind comes back.